Sending meshes to the renderer is slower than it needs to be for scenes with many meshes. Every mesh sent, plain or moved by a transform, gets fresh arrays for its positions, normals and triangle indices, which are built and then thrown away. The renderer copies what it receives, so this churn buys nothing. The worker threads should reuse their working memory from one mesh to the next. Two limits apply: a single very large mesh must not keep its memory alive for the life of the workers, and nothing left over from an earlier mesh may ever appear in a later one.

Today `sendMesh` and `sendMeshTransformed` each build a new `positions` vector of `n * 3` floats and a new zero-filled `normals` vector. `addIndexTriangles` then gets a third vector from `toTriangleIndices`, which hands back whatever `nimbquads::splitIntoTriangles` produces. All three exist only long enough to be passed to `MaxAddIndexTriangles`. The renderer copies them, so each mesh costs three heap allocations plus the value-initialisation, and this happens on every worker thread for every mesh. The plain path also reads `mesh->m_V[i]` and `mesh->m_N[i]` through the array's indexing operator for each component. Reading from the raw `Array()` pointer is simpler.

Since the buffers only need to outlive one renderer call, I want each thread to keep a set and reuse it. The file already keeps a `thread_local` memo for material ids, so a `thread_local` scratch struct fits the same pattern. It also avoids putting shared state on `RhinoRenderBuilder`, which the workers probably share and which would then need locking. To stop one huge mesh from pinning memory, each array whose capacity exceeds a fixed element count (1 << 18) is swapped with an empty vector after its mesh has been sent.

Indices need a form that writes into a caller's buffer instead of returning a vector. I'll declare `writeTriangleIndices(faces, mesh, out)` in the header. It writes into room for 6 indices per face and returns how many it wrote. Its implementation forwards to a `nimbquads::writeTriangles`, and I still need to check that this form exists in nimbquads with the same splitting as `splitIntoTriangles`. `toTriangleIndices` stays, since the triangle-index tests and possibly other callers use it. It becomes a thin wrapper that sizes a vector to the room, writes, and shrinks to the returned count, so there is one implementation per deliverable. In `addIndexTriangles` the scratch index array only grows, and only when its size is below `6 * m_F.Count()`. Only the newly grown part gets cleared, and the renderer is given `count`, not `indices.size()`.

Reuse is where the risk lies. `resize` keeps old contents when shrinking or staying the same size, so anything not overwritten carries the previous mesh's values. Positions are fine because every one of the `n * 3` entries is written. The vertex count passed on is `positions.size() / 3`, which `resize` sets exactly to `n * 3` even when the array shrinks. Normals are only written for the first `nn = min(n, m_N.Count())` vertices, so the tail from `3 * nn` to the end must be zeroed explicitly. Without that, a mesh with fewer normals would inherit the last mesh's normals. Stale indices past `count` are harmless because the count bounds what the renderer reads. The `std::fill` call needs `<algorithm>`. The trim runs after `addIndexTriangles` in both send paths, which also covers the index array that `addIndexTriangles` fills.

The transformed path gets the same treatment. The double-precision branch and the normal transform stay as they are, and only the destination arrays change.

A test should send a larger mesh, with a normal on every vertex and several quads, and then on the same thread a smaller one with only one normal and one triangle. It should do this both plain and with a translation. The smaller mesh's record must show 4 vertices, 12 positions and 12 normals, with its one normal intact and every other normal component zero. Its indices must be exactly {0, 1, 2}. The existing mixed-faces test of `toTriangleIndices` keeps the wrapper covered.